The event generator currently produces only New and Full Moons among the Moon's phases. It produces no equinoxes or solstices. Users of moon.db and planets.db want the First and Last Quarters of the Moon, each with the Moon's distance. They also want the March and September equinoxes and the June and December solstices, each with the Sun's apparent declination. These events need the same precision and year range as the existing events. They belong in new tables, so that the existing fullnew table keeps its meaning. The verifier must also accept both files with the new tables.

Today FindPhases walks half lunations from just before beginJd. It takes a Meeus-style first guess for each one from FirstGuessOfPhase and refines it by Newton's method on the apparent longitude of the Moon minus that of the Sun. The target is 0° or 180°, set by an isFull flag. The guess is refined until a step falls below kPhaseLastStepDays. It throws if the iteration fails to converge or lands more than a day from the guess. The Phase struct carries only a bool isFull, so there is no way to represent a quarter. Nothing in the code looks for solar longitude crossings at all.

Quarters fit the same search with a target of 90° or 270°. I'll generalise the counter from half to quarter lunations, and replace the bool with an int quarter from 0 to 3. I'll add a helper that reduces the counter modulo 4 and stays non-negative for negative counts, since counts before 2000 are negative. The first guess for quarters needs Meeus' own terms: −0.6280 on the Moon's anomaly and 0.1717 on the Sun's. It also needs the constant part of his W correction, 0.0031 days, added at First Quarter and subtracted at Last. New and Full keep their existing terms. FindPhases will take a firstQuarter of 0 or 1 and step the counter by two. That keeps New/Full and First/Last as separate lists, run as two parallel tasks. The fullnew table then keeps exactly its rows and its eclipse and supermoon matching, now keyed on quarter == 2.

Seasons are the same problem in a different angle: the Sun's apparent longitude reaching a multiple of 90°. Rather than copy the Newton loop a third time, I'll pull it out into a templated root finder. It takes a callable that returns the angle and its rate as a pair, plus a target, a guess and a name for the error message. The convergence test and the one-day sanity bound move with it unchanged. For season guesses I'll use Meeus' table 27.B means for 2000 and their rates per millennium. Those are within about half an hour over 1900–2100, well inside the one-day bound.

Seasons iterate over options.fromYear..toYear and all four quarters. Results whose rounded time falls outside [beginJd, endJd) are dropped, in the same way phases are filtered. The declination comes from the Sun in Frame::ApparentEquatorial at the unrounded time. The Moon's distance for quarters comes from the geometric frame, as for New and Full Moons.

In MakeTables, a quarters table goes into moon.db with kinds "F" and "L" and "%.0f km" text. I'm appending it after latitude so the existing table order is unchanged. A seasons table goes into planets.db with kinds "M", "J", "S" and "D" and "%+.2f°" text. Its column name is "kind", not "body", and a planets.db row probably needs a body name in CheckEventRow. That and the per-table kind letters in the verifier still need a look. I'll update the verifier's table lists, the header comment describing the contract, and the doc comment on GeneratedEvents. The letter "F" now means Full in fullnew but First Quarter in quarters, so the verifier has to check kind letters per table.

Tests should pin down the row counts in the layout test, with one extra row in each file, and confirm that the verifier accepts both new tables. Ideally they should also compare a few quarter and season times against published values, for example the March 2000 equinox near JD 2451623.8. They should also check that a range starting mid-year drops the seasons before beginJd.